The two PDF pack-label tests each open with the same dozen lines. Both check that a prerequisite exists: the built qrlumo jar and a java install. Both install font substitutes, build a workstation folder with a tmp directory and a copy of the jar, and wire a program to real processes and the printer system. Any change to how the program is prepared has to be made twice and kept in step, and a third test would copy it again. The preparation should live in one shared place the tests use, with each test's body unchanged.

Right now EveryVolumesQrDecodesToItsPackCode and EveryCartonOfADepartmentOrderPrintsItsOwnVolumesQr are plain TEST cases. Each one asserts that builtQrlumoJar() exists and that javaFolder() isn't empty, then calls installFontSubstitutes(). Each then makes ws.path("tmp"), copies the jar into the workstation, and builds a QtProcesses, a QtPrinterSystem over ws.files, a Workstation, and a Program, with station.processes pointed at the processes object. The code is identical in both, so I want it in a gtest fixture and both tests switched to TEST_F.

The fixture is a struct named PackLabelPdf that derives from ::testing::Test. Keeping the suite name means the test names stay the same. The objects become members in the order they depend on each other: ws, then processes, then printers, then station, then program. Member initialisers run in declaration order, so station can take printers and program can take station. QtPrinterSystem gets brace initialisation, probably because parentheses in a default member initialiser won't compile as a constructor call. The ASSERTs and the file work move into SetUp().

One consequence needs care. The members are built before SetUp runs, so the Program now exists before the jar is copied and before station.processes is set. Before, the copy and the mkpath happened first. I need to check whether the constructors of Program or Workstation read qrlumo.jar or the processes pointer. From how things are used, they probably only do so when printing starts, so setting processes in SetUp should be fine. In the same way, QtPrinterSystem is now built before installFontSubstitutes runs. That probably only matters at render time, but I'll check. ASSERT in SetUp is fine: a fatal failure there skips the test body in gtest.

The test bodies don't change beyond dropping the duplicated preamble. They already use printers, program and the rest by those names, and those now resolve to fixture members. Both tests still check the same things: each volume's QR decodes to its own pack code, and for the department order with three cartons, each printed page carries its own carton's QR. Passing them again is the check that the refactor kept the setup's behaviour.